Several integration tests drive the database-creation tool and open program connections, and each one carries its own near-identical copy of that code. Each copy builds the stdin with one password per level, starts the tool with merged output, optionally passes the superuser password, waits on timeouts and reads back the text. Opening a connection the way the program does (login parameter, password prompt, error message on failure) is repeated the same way. The copies are already drifting apart in timeouts and in how failures are reported. I want all these tests to share one helper for each job, with unchanged test behaviour.

Today this test file defines its own `Execucao` struct and a `criarBanco` that does everything by hand. It writes a `login=senha` line for each level from 1 to `NumeroNiveis` and starts `tarvisco_criar_banco` from `TARVISCO_BIN_DIR` with merged channels. When a superuser password is given it sets `PGPASSWORD` in the environment. It waits 10 seconds for the start and 120 for the finish, then returns the exit code and output, or -1 if either wait fails. `usuarioConectado` fills `db.Fonte` and `db.Params` with `USER NAME=`, installs a password prompt through `TDatabase::DefinirPedidoSenha`, opens inside a try, and turns an `ErroBanco` into its message.

The TLS test holds nearly the same two routines. The SQL/server test starts the process inline with raw stdin and a 60-second wait checked through `QVERIFY`. Three copies of the same logic are not just noise: any fix to the timeouts, the environment, or how a start failure is reported has to be made three times, and they already differ.

I'll pull both jobs into a shared test header, `BancoTeste.h`. `CriarBanco` takes the argument list and a callable giving the password for each level. It also takes an optional raw stdin text, used by the SQL test that feeds deliberately malformed input, and an optional superuser password. It returns an `ExecucaoCriarBanco` with `saida` and `texto`. `AbrirConexao(db, fonte, login, senha)` returns an empty string on success or the error message.

I considered a test fixture base class. Free functions fit better because the three files use different `QObject` test classes, and the TLS file already has a free `senha(int)` that can be passed straight in as the per-level callable. Here the local `criarBanco` becomes a thin wrapper that passes a lambda indexing `senhas.at(nivel - 1)`. `usuarioConectado` shrinks to one early return on failure, then the `SELECT current_user` query. In the TLS file, `conectar` and `criarBanco` become static wrappers. The `<QProcess>` includes go from this file and the SQL test, and the helper header now has to provide them.

The edge cases sit in the helper's contract. Passing raw input together with no password callable must send that text as it is. The hostile passwords this file tests must reach the tool's stdin unchanged through UTF-8. That covers spaces, quotes, `\\`, non-ASCII text and the other cases listed here. An empty superuser password must leave the environment alone, so tests against a local trust cluster keep working. A start or finish timeout must still come back as a non-success `saida` so the callers' comparisons fail visibly. I need to check that the helper's default for `saida` keeps the old -1. I also need to check the SQL test: its old `QVERIFY(p.waitForStarted())` aborted the test outright, and now a failure only shows up through the `saida` comparison. That is acceptable, but the message will be less direct.

Another thing to check is that `AbrirConexao` installs the password prompt per call. The prompt is static on `TDatabase`, so each connection must see the password it was asked to use. That matters in `usuarioConectado`, where one test connects as several logins in a row.

For verification, the existing tests are the pin. The hostile-passwords case must still exit 0 and list the expected roles. The creator-without-privileges case must still exit 1 with "Falha ao preparar o banco tarvisco" and `tarvisco_secaoatd` in the text. The TLS failure texts must stay exact, and the SQL test's database list must stay the same before and after its bad-input runs. If all of these pass unchanged, the shared helpers behave like the three copies they replace.